Today a local-folder harvest describes every file (hashing and line-counting it) before the first one can be recorded, so large folders sit idle on the recording side and memory holds the whole listing. I want files handed to the consumer in the same sorted order as they become ready, with abandoning the listing early stopping the work, and the existing per-file results unchanged.

Right now LocalProvider::list_files opens the root, walks it, sorts the kept paths with component_less, then has worker threads plus the calling thread fill one slot per file from a shared counter, joining them all before returning the vector. Nothing can be recorded until the slowest file is described. I'm giving providers a listing object that exposes the found paths up front and a next() that waits on the flag of exactly the slot it needs. That way the sorted order survives without reordering buffers. The base StorageProvider gets a default that simply wraps list_files, so other providers keep working. Workers get cores minus one, leaving a core for the consumer, which describes a file itself instead of waiting. If no thread can be started, next() does all of it. The destructor pushes the counter past the end and joins, so dropping early stops further claims. A file that vanishes after the walk appears in found() but is never handed out, and the harvest must not treat it as deleted.

In the local provider test I'll check that found() equals the sorted paths. I'll check that taking every entry reproduces list_files in path, size, modified time, content hash and line count, leaving out accessed, since the first listing's reads may have moved it. I'll check that next() is then empty, and that taking one and dropping the listing finishes cleanly.